The bus call queue that holds screen readers' calls for the main thread can be kept full by a few flooding callers. Once the total bound is reached, every new call is turned away, so a screen reader that asks for almost nothing gets no answers while others flood. Refused and dropped calls should get a clear error reply. A queue that is closed while the program quits should hold nothing and take nothing. Tests should also confirm that one event-loop turn serves calls for only a few milliseconds, so slow calls cannot stall the interface.

Today `take` refuses a call whenever the caller already has `callerBound` calls waiting, or whenever `waiting_` has reached `totalBound`. The second check ignores who is asking. If several callers each keep about half their own bound waiting, together they fill the total, and every later caller is refused no matter how little it has asked. The per-caller round-robin in `turns_` cannot help, because the call never gets into the queue. The serving turn length is a `turnNanoseconds` constant in an anonymous namespace, so no test can refer to it.

When the queue is full, I want a caller with few calls waiting to take the place of the newest call of whichever caller has the most waiting. "Most" has to mean strictly more than the asker would have once its own call is in (own + 1). Otherwise two flooders with equal counts would just swap calls back and forth. A caller with as many as any other is still refused. The evicted call is the back of the busiest caller's deque, which is its newest, so its earlier calls keep their order. The simpler option, raising the total or refusing only per caller, keeps the memory bound weaker, or still lets many flooders fill the queue. Every refused or evicted call should get an error reply (LimitsExceeded) rather than silence. With a mutex around the state, that reply goes out after the lock is released. Closing should empty the queue and answer later calls with a quitting error, and the destructor should close.

There are edge cases. A caller at its own bound is refused before any eviction is considered. A newcomer with zero calls evicts only if some caller has more than one. Once closed, nothing posted is served. Moving `turnNanoseconds` into the class as a public constant lets the test state the upper bound on one turn.

For the tests, I fill the queue with `totalBound / (callerBound / 2)` flooders of `callerBound / 2` calls each and check that `waiting()` equals `totalBound`. Then I check that flood0 and flood1 are refused and that a reader's three calls are all taken, with the count still at `totalBound`. That needs `callerBound / 2` above three, which I should confirm against the header. After `close()`, the test checks that the count is zero, that a new take is refused, and that posting events serves nothing. A second test uses a serve function that spins for about a millisecond using `QElapsedTimer`. After one `sendPostedEvents`, between 1 and `turnNanoseconds / 1'000'000 + 1` calls are served. Pumping until nothing waits then serves every call, which relies on `serveSome` rescheduling itself while calls remain. I still need to check that.

I also need to look at how callers of `take` used its false return. Before, they may have sent their own error reply, and now the queue replies itself, so a caller that also replies would answer twice. The journey test should gain a flooding reader that counts answers by error name.